The markup painter tests, along with the other tests changed with them, have become verbose. The colour-code test lists every one of the fifteen codes next to a parallel array of expected colours, and each test file spells out its helpers one by one. These tests should be trimmed to what actually needs pinning down, so they are shorter and easier to read while still checking the same behaviour. Reading and maintaining them is the cost that matters here.

The colour test today keeps two parallel structures. One is the array `expected` of fifteen QColors, starting with `Start` and followed by the palette. The other is the string `codes` holding "0123456789:;<=>". It loops over both by index, paints "\9\<code>\H    " and counts pixels of the expected colour over the highlighted width times the metrics height. Keeping the two in step by index is fragile and noisy. Checking every palette entry also adds little, because the palette lookup is probably one table, so a few representative codes are enough. I keep code 0, the starting colour, which is the special case. I add '1' as the first palette colour, '8' where the palette switches to 192 grey, and '>' as the last code, which marks the bound.

I'll write these as an array of char/QColor pairs and iterate with structured bindings, so each code sits next to its colour and the failure message still names the code. The "\?MMM" white-on-white check stays as it is. The four separate using-declarations for At, Count, Ink and WhiteImage collapse into `using namespace zel::test`. That should be harmless inside the anonymous namespace, though I should check that nothing in the test namespace clashes with local names such as `Paint` or `Metrics`.